Record byte offsets for the ACCOUNT and setup records are scattered as bare constants across the decode sources. This file has its own private offset for the setup VAT-cash flag. The tax table offset and entry width live in a shared header. Within each tax entry, the fields sit at literal positions 8 to 11. Nobody can see a record's layout in one place, and the same offset can drift between files. I want each record's field positions defined once, named, and used everywhere, with decoding behaviour left exactly as it is.

Today this file keeps a private kSetupVatCash of 3360 and reads the VAT-cash flag with it. ParseTaxTable walks kTaxCodes entries starting at kAccountTaxTable, which is 100, and steps by kTaxEntryLen, which is 80. Both of those come from the shared header. Within each entry the rate is an F64 at the entry start, and single bytes at +8, +9, +10 and +11 give inReturn, ecSales, ecPurchase and related. The other decode files are dropping their own local offset blocks in favour of per-record layout headers under decode/layouts, grouped in layout:: namespaces. That header is removing kAccountTaxTable and kTaxEntryLen, so this file has to move too or it stops building.

I'll include the account and setup layout headers. The local setup constant goes, replaced by layout::setup::kVatCash. In ParseTaxTable I'll use layout::account::kTaxTable and kTaxEntryWidth for the entry base. The four byte positions and the rate get named offsets: kTaxRate, kTaxInReturn, kTaxEcSales, kTaxEcPurchase and kTaxRelated. I could keep the +8 to +11 literals and only rename the base, but then the entry's internal layout would still be implicit. Naming them puts the whole entry shape in the account layout file. I'm leaving the 8440 minimum length passed to ReadFirst and kSetupRecordLen alone. They are record sizes rather than field offsets, and changing them isn't needed here.

The values must match exactly: kVatCash 3360, kTaxTable 100, kTaxEntryWidth 80, kTaxRate 0, and the four byte fields 8 to 11. Otherwise the tax table and VAT-cash flag silently decode wrong. A test should load a known ACCOUNT record and setup record and check every TaxEntry field for several codes, including the last one, against the values produced before the change. It should also check that vatCash follows the byte at 3360.